Verify looks up each game file by its full path, so a linked folder partway down is followed when checking whether the file is there. The comparison that follows opens the file folder by folder and refuses links. The two steps can therefore disagree about the same file, and the message for a link in the path is only a generic error text. Verify also does repeated work for every file, which is slow on a large game folder. Presence and content should be judged the same way, a link in the path should be named as such, and the pass should be fast.

Right now `Examiner::examine` calls `::lstat` on `input_.game_0000 / entry.rel`. That checks only the last component for a link, so every intermediate folder is resolved by the kernel and links are followed. `open_game` does something different. It calls `open_folder_chain` from `game_root_` and gets `ELOOP` when `folder.link` is set. So a file reached through a linked folder can come out as present and regular, and then fail to open during the comparison. Or the two steps can be looking at two different files. On top of that, `open_game` walks the folder chain again for every key, and `root_key(entry.source_root)` is recomputed for every entry even though consecutive files nearly always share a source root.

I want the presence check to go through the same opened folder as the read. I'll add a `folder_of(rel)` that opens the parent chain once and keeps the `OpenedFolder` together with its relative path. When the chain contains a link, it turns the result into `ELOOP` right there. A `stat_game_file` will then `fstatat` the file name inside that folder with `AT_SYMLINK_NOFOLLOW`, and `open_game` will reuse the same cached folder. It needs no `link ? ELOOP` translation of its own any more. Keeping one folder instead of a map is enough because keys arrive in path order, so one folder's files come one after another. If that order ever broke, the results would still be correct and only the caching would be lost. A small `key_of_root` cache on the native string of the last source root covers the repeated `root_key` calls. `source_key` becomes a reference into that cache, which is fine because it is only read before the next call.

The error now comes back as a value, not through `errno`. An absent folder or file still falls into `is_absence` and shows as Missing. Whether `ELOOP` counts as absence is worth a quick look in `is_absence`. I expect it doesn't, so a link in the path becomes Unusable with the detail "路径中有链接" instead of the raw `error_text`. The cached folder descriptor stays open between `examine` calls. That is acceptable within one verify pass, but the cache has to be keyed on the parent path exactly, including the empty parent for files directly in the game root.

Tests should cover these cases. A file whose parent folder is a link to a real folder must report Unusable with the link message, not be compared as present. A missing intermediate folder must still give Missing. Several files spread across a few folders, in order, must each be judged correctly, which shows the cached folder switches when the parent changes. A verify over a normal enabled state must stay clean.